The flat `dictionary/`, `server/` and `platform/` directories have become crowded, and related headers are hard to find. Descriptor headers, key-engine headers, blob handlers, cursor headers and low-level platform helpers should each sit in their own subdirectory. Every source file that includes them, this cached blob handler included, must keep building against the new layout.

This file, the implementation behind `cached_blob_handler.h`, currently includes its own header and its neighbours through flat paths. Those are the descriptor headers under `dictionary/`, `endian.h` under `platform/`, the blob helpers `blob_chunk_copy.h` and `blob_handler_steps.h` under `server/`, and the cursor headers `server_table_cursor.h` and `table_cursor_frames.h`. The headers are being regrouped into subdirectories: descriptors go to `dictionary/descriptors/`, blob code to `server/blobs/`, cursors to `server/cursors/`, and the endian helper to `platform/rtl/`. Once they move, every old path here stops resolving, so each include has to point at the new location. This is a pure path change, and the namespace and code are untouched.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stubs would hide stale users and leave two spellings alive. Headers that stay put keep their paths: `data_dictionary.h`, `shared_infos.h`, the index, lowlevel and engines headers, `server_database.h` and `server_table.h`. I will re-sort the include block alphabetically so it still matches the formatter's ordering. Other files that include these headers need the same edit, and I should check the build files for any listing by path. The check here is a clean build, with no new tests.